The fax job runner's header comment is out of date. It says which held-back rows wait for the user's go-ahead before being sent again, but it leaves out rows that were taken back while their sender may already have had them. It also never says that these waiting rows stay parked only until their outcome arrives. Maintainers reading the comment get the wrong idea of when a row can be faxed twice, so the description should match the actual behaviour.

Right now the comment on the windowless fax run names only two kinds of row that wait unless the user asks to send them again. One is rows whose line is not known. The other is rows that were handed over and are no longer seen by the program. It says nothing about rows taken back while the sender may have had them in hand. Those are risky in the same way, because the fax may already have gone out. It also says nothing about how long the wait lasts.

I'm changing only the comment. I'm adding the taken-back case to that list and saying the rows wait until their outcome comes. I'm not adding a separate sentence, because keeping the cases in one list shows they share one rule. Whether load() and run() really park taken-back rows and release them once an outcome is recorded is something I still need to check in the code, and probably in the line handling in FaxLines.h. A test should cover that: a row that was taken back is not re-sent without the user's word, and it is settled as soon as its outcome arrives.